The order-10 synthesis filter keeps two copies of its output history for every sample on the fast path, an integer one and a floating-point one, and then copies the integer history into `y` at the end. This happens even when the fast path covers the whole frame and the caller has not asked for the filter memory to be updated. This is a hot routine, so I want that redundant bookkeeping and copy gone from the common case. Outputs and memory updates must stay bit-identical, and callers that pass the same buffer for `x` and `y` must keep working.

Today `syn_filt_order10` fills an `int64_t work` array, seeded from `mem`, alongside the `double work_fp` array. In the fast loop, guarded by `history_within`, each output goes into both `w[i]` and `w_fp[i]`. The last five integer taps are already carried in the registers `w1`..`w5`, and the older taps come from `w_fp`, so inside the loop `w` is only written, never read. It matters only afterwards: to seed `syn_sample_saturating` if the loop breaks out early, and as the source `finish` copies into `y` and, when `update` is set, into `mem`.

My plan is to have the fast loop write each output straight into `y[i]` and seed `w1`..`w5` from `mem[9]` down to `mem[5]` rather than from `w[-1]`..`w[-5]`. If the loop covers all `lg` samples and `update` is zero, the function returns immediately. Otherwise I build the integer history at that point: `mem` for the first `kOrder` entries, then the outputs already in `y[0..i)`. The saturating per-sample path and `finish` then run as before. I could make `finish` read from `y` instead, but it takes `w` with history in front of it and is probably used by the other orders too. Rebuilding `w` here is cheap and only happens on the slow path or on update, so I leave `finish` alone.

Aliasing needs care. Each `x[i]` is read before `y[i]` is written and is never read again. When the loop stops early, entries of `y` below `i` hold outputs, while `x[i]` and the entries after it still hold unread input. So the fallback path stays correct when `x == y`. I'll note that in a comment. Tests should check, against the current behaviour, that outputs and `mem` match in four cases: a full fast-path frame with `update` on and off, a frame that falls back partway through, and the in-place `x == y` call.